Today, when a photo folder's index file is damaged, Store::open gives up. If the file is no database at all, or a page inside it is corrupt, it returns an error and the library cannot be opened until someone deletes the index by hand. That loses the user's edits and shared albums for no reason. A damaged index should instead be moved aside, not deleted, so nothing is destroyed. The folder should then be indexed again, keeping every row that can still be read, such as adjustment data and album membership. The repair should be logged with the index's path so it is visible.

Right now the test for an index that cannot be opened covers two cases in one table. One is a folder sitting where the index file should be, which gives ErrorCode::Unreadable. The other is a 4096-byte file of 'x' characters that is not a database, which gives ErrorCode::Corrupt. Both expect Store::open to fail and to name the path in its message. The first case is a real obstacle: we cannot write an index where a directory is, and moving someone's folder would be presumptuous. The second is different. The index is ours, and it can be rebuilt from the photos on disk. Refusing to open the library over it just pushes a manual deletion onto the user.

So I am splitting the two cases. The folder-in-the-way case stays an error, with Unreadable and the path in the message. A corrupt index gets recovered. I don't want to delete it, because a damaged file may still hold the only copy of someone's edits. Instead I rename it next to the original with a ".corrupt-" suffix after the index's filename, then build a fresh index. Where the old file can still be read table by table, I copy across what survives: asset rows with their uuids, adjustment data, shared albums and their members. Then the normal scan fills in anything missing. I could simply reindex from scratch, but that would give photos new uuids and drop album membership and edits that the database still holds in readable pages.

There are two shapes of damage to pin down. The first is a file that is no database at all. Here nothing can be salvaged, so the folder is indexed again. The fixture's seven assets must reappear, and exactly one file should be set aside, still 4096 bytes, which shows it was moved and not rewritten. The second is quieter: a database whose structure is intact except for one page. For that I write a helper, damageUuidIndex. It asks sqlite_master for the auto-created index on assets (type 'index', sql IS NULL). It reads the index's rootpage and the page size, then overwrites that page with 0x5A bytes. The asset rows stay readable, but an integrity check, or a lookup that goes through the uuid index, will fail. So recovery must detect corruption beyond a failed open, and rebuilding the table rather than reusing the index is what keeps the rows.

There is one edge case in counting what was set aside. If the damaged file still has a write-ahead log alongside it, moving it may leave a companion file with a "-wal" ending. The helper indexesSetAside ignores names ending in "-wal", so the test counts one database and not two files. The rename also has to happen after every handle on the old database is closed. Whether recovery copies rows through a second connection, or attaches the old file, is something I need to decide in Store, and I also need to check how Store currently maps SQLITE_NOTADB and SQLITE_CORRUPT onto its error codes.

The test needs sqlite3 directly to find the page, and a way to observe logging. I include sqlite3.h and base/Log.h. I assume base::LogCapture exists with a contains method, but that still needs checking, and adding if it is missing. The fixture's indexFile() and openScanned() are used as they are, but I should confirm indexFile() gives the path that openScanned() actually opens.

For the recovery test I seed state first. I use an adjustment on Up.jpg, plus a shared album "Trip" holding Right.jpg. Then I damage the index and reopen. I expect uuidsByPath to match its earlier value, the adjustment data to read back as "<edits/>", and the album to still list Right.jpg. I also expect the log to mention the index path, and exactly one copy set aside.